The sources have no place in the main window. Top button 2 (the sources) does nothing: clicking it only releases it again. The left menu has no section for sources. The "Modifier l'apparence" command for the cell editor is always greyed out.

With a file open, button 2 should show or hide a "Sources" section in the left menu. That section should offer searching, deleting and adding a source, plus an album of the sources. The appearance command should work. Exporting the sources as a web page should stay unavailable, with a tooltip saying why.

Today `TScaWin::ConstruitMenu` builds sections for the chart, printing and so on, but none for sources. In `Enable`, a loop first switches off commands 103, 105, 106, 107, 108, 201, 202, 207, 1005 and 1012, and then turns the listed commands back on. Command 201 is the cell editor, which is probably `kCmdApparence`, and it never gets turned back on. Top button 2 falls through to the generic branch of `BoutonClick`, which unchecks it. So the user can reach neither the cell editor nor anything about sources.

I am adding a "Source" section to the menu table with five entries: search, delete, add, album and export. In `Enable`, I need to do several things. I remove 201 from the hard-off loop. I put `kCmdApparence` and the four working source commands into the same list as the report and statistics commands, so they follow the open-file state. I enable `m_boutonsHaut[1]` only when a file is open. I call `BasculeSources(ouvert && m_boutonsHaut[1]->isChecked())`, so closing a file hides the section, and reopening restores it only if the button was left pressed. Elsewhere, `MenuClick` must send the source commands to `CommandeSource` and send `kCmdApparence` to `BasculeCellule`. `BoutonClick` must handle button 2 before the generic unchecking. The chart code must hide and refresh the cell editor.

The web export of sources belongs with the Internet export, which is not here yet. I could leave `kCmdExporteSources` out of the menu entirely. Instead I keep it visible but always disabled, and set a tooltip on its button. I get the button through `m_menu->Commande`, which returns a `QPushButton*`, so this file now needs that include. I set the disabled state after the enabling loops so that no list can switch it back on. I also guard against a null button.

One edge case is ordering. `BasculeSources` runs before the "Arbre" and "Imprimer" sections are shown, and it should not affect them. Another is that `BoutonClick` toggles based on `SectionVisible("Source")` rather than the button's checked state. `Enable` reads the checked state, so `BasculeSources` probably has to keep the two in sync, and I need to check that. A test should pin down several behaviours. With no file open, button 2 is disabled and the Source section is hidden. After opening a file, pressing button 2 shows the section, and pressing it again hides it. Closing the file hides the section. The source commands and command 201 are active exactly when a file is open. The export command stays inactive and carries its tooltip.